Every page and dialog test fixture repeats the same setup. Each one declares a Controller-role registry and a driver side, then wires the registry's transport to the driver link by hand. That duplication is easy to get wrong and clutters the fixtures. The fixtures should get an already-linked Controller registry from one shared place.

Today the advanced page fixture, like the basic page and advanced-setting dialog fixtures, holds its own `Registry registry{ProgramRole::Controller}` and a `DriverSide driver`. Its constructor calls `registry.SetTransport(&driver.link)` before the profile and page are built. If a new fixture forgets that call, the page's sends go nowhere and the send assertions quietly see nothing. The pairing belongs with `DriverSide` in the shared test header, as a small struct that owns both members and links them in its own constructor. Each fixture then inherits from it.

Inheriting as a base, rather than holding it as a member, keeps the names `registry` and `driver` exactly as the fixture bodies already use them. It also ensures the link is in place before any derived member, such as the page, is constructed. In the base, `registry` is declared before `driver`, but `SetTransport` runs in the constructor body after both are constructed, so the order is fine. The existing send assertions should keep passing unchanged, which shows the linking still happens.